Log lines that report export and sync problems put table names, staging table names, asset names and file paths into their fields exactly as they are. These values come from configuration or from disk, not from our own code. A name or path with unusual characters can make a log entry hard to read or hard to tell apart from the next one. Such values should be shown consistently, in a form that makes clear they came from outside.

Today the warnings in `drop_staging_table` and `export_all` build their fields from plain `{"table", ...}` and `{"staging", ...}` pairs. The skip message in `upload_sync_log_files` logs `{"path", path}` directly, and that path is one the check has just found to lie outside the stage output directory, so it is probably an odd path. The root cause is that the logging call cannot tell a value the program made from a value it found somewhere. I mark these values at each call site, using the `base::found_field` wrapper for names and `base::shown_path` for paths, instead of escaping every field inside `log_warn`. Error text and row counts come from our own code and stay as they are.

The same pattern shows up wherever asset or table names are logged: the condition cache, the task launcher, the final export, the sync lock holder and renewer, the controller and the serve state. So those call sites change together. Other call sites that log names or paths still need a check. A test should log a table name and a path that contain a newline or control character and confirm that each entry stays on one readable line. It should also confirm that the field keys are unchanged.